The block properties dialog calls block type 250 "6502 BASIC". Those blocks are actually the files the CFFA1 device saves, so the label misleads anyone looking at a saved note. The size field is also a bare bar with no number: a 17-byte file shows almost nothing, and a size past the maximum looks exactly like a full block. The dialog should name the type "CFFA1 File" and show the byte count on the size bar itself.

The form fills its BlockType combo with a hard-coded list of literals, and the last entry is "6502 BASIC". Meanwhile BlockTypeName(btBasic) is being renamed to "CFFA1 File". If the combo kept its own literal, the two would drift apart. I'd rather build that entry from BlockTypeName(btBasic), so the dialog and the card listing always agree. The other entries could get the same treatment, but only this one is changing, so I'll leave them alone. The existing tests still index 8 as type 250, so only the row names change there, and the memcard display-name test expects the new string.

DataSize currently has setTextVisible(false), and the true size lives only in the tooltip. LoadFromHeader clamps the value to the maximum, so 5000 against 1024 draws as a full bar. I'll turn the text on and set a format of "%1 of %2 bytes" built from Rec.DataSize and the bar's maximum. I fill the number in directly instead of using the %v/%m placeholders, because %v would show the clamped value and hide the overflow. The tooltip stays as it is. The tests should pin down "300 of 1024 bytes" and the overflow case "5000 of 1024 bytes". A small CFFA1 file on a 4096 maximum should read "17 of 4096 bytes", and that text should be narrower than the bar so it is drawn whole.